After deleting an approval step, the step grid still marks a row, but the editor beside it is blank. The same happens when the delete fails with a "系统提示" box. "删除" acts on the row the grid marks, so the user can remove a step they cannot see. The editor should always show the step the grid marks, the way a click on that row fills it. Then the next delete or save acts on exactly what is on screen.

Today, after a delete the window reloads the step list but leaves the editor empty. The tests pin this with `editor(w)` equal to four empty strings and `Combo11` empty. The grid's `Row()` still points at a row, though. After a successful delete that is the step that moved into the deleted one's place. After a failed renumbering it is the row that was marked before. "删除" reads its target from the grid, not from the editor, so what the user sees and what the next click acts on drift apart. My plan is to refill the editor from the grid's current row once the list is rebuilt, on both the success and the failure path. Blanking the editor more thoroughly, or clearing the grid's mark, would not fix this: the grid probably always marks some row. The editor fill should go through the same code a row click uses, so the two cannot diverge. The companion windows get the same treatment.

For the test, I will add a helper that builds what a click on the current row puts into the editor. That is column 1, column 5 joined with column 2 by a space, column 6 joined with column 3 by a space, and column 4. I will compare `editor(w)` against it. In the delete case I will also pin `Row()` at 2 and the editor's first field at "2", which proves the renumbered successor is shown. I will drop the `Combo11` count check, since the combo may now be refilled for the shown step.